When a transfer fails because the port cannot be opened, the window's message about the port's state uses different wording from what the port dialog and the command line say for the same state. A person sees one problem described in two ways. The field names used in verify and empty-field messages also depend on the form widgets being present. All front ends should describe a port's state with the same words, and a field should be named the same way wherever a message mentions it.

Today portFailure builds its own sentence for each portstate::State: in use (with or without process and PID), no permission (with the adduser fix when a group is known), missing, not a serial port, and a fallback for a port that is free now. The core already describes a port's state through portstate::openFailure, so this is a second copy in other words. I will call openFailure with portview::nameWithDevice(port) and the examined status, then add the final period. The empty-port case stays a translated line that says no port is chosen. The tests then expect the core's wording, for example "COM3 (ttyUSB0) cannot be opened or configured." for a free port, and the no-permission line that carries the adduser fix.

The field naming has the same problem. fieldName reads a named field's label through formbinding::fieldLabel on a live FormUi, and keeps a private rightName for the alarm and control columns. Because of that, verifyFailure, fieldName and emptyField all need a FormUi. The labels and headers already exist in formtexts, so a core-level formtexts::fieldLabel (by index and by name) and rightLabel remove the dependency on the form. The FormUi parameter comes off all three functions, together with the forward declaration and the formbinding and coretexts includes. Every caller in the window then needs updating.

Tests should pin named rows (including 13 and 14), telephone slots with their block and row, the rights with their header and number, and reserved fields shown as "r16 (rejtett mező)". They no longer need to build a form to do it.